The error-log module cannot be built for anything but POSIX. Its portable parts are mixed into one file with raw POSIX calls: the log line format, program name, the startup-log setup and the trace folder choice sit next to open/fstat/mkdir, geteuid, localtime_r and the XDG lookups. We want to bring the exchange to another platform, as is already under way for the sockets and serial port. The file-system and folder work should live apart from the portable logging, so each platform can supply its own. Behaviour on Linux must stay exactly as it is today.

Today this one file does everything. appendToFile opens the log with O_NOFOLLOW, O_CREAT and mode 0600. It also passes O_NONBLOCK so a FIFO planted at the name cannot stall open(). It then checks with fstat that the file is a regular file owned by geteuid(), and writes in a loop that retries on EINTR. fileExists and isDirectory wrap stat. The folder functions resolve HOME and the XDG variables, and xdgDocumentsFromUserDirs parses user-dirs.dirs. ForceDirectories calls mkdir one level at a time. DefaultTraceFolder falls back to a per-uid folder under /tmp, and LogDateTime uses localtime_r. None of that compiles elsewhere, yet WRITE_LOG, WRITE_LOG_RAW, WRITE_EXE_LOG and INIT_ERR_SUPPORT are plain logic that every platform needs.

I split along that line. Beyond the folder functions and LogDateTime, the log writers need only two things from the platform: append bytes to a path, and ask whether a plain file exists. Those two go in a small new header, LogFiles.h, as AppendToFile and FileExists. The public folder functions stay declared in uErrLog.h, since callers already use them from there. ForceDirectories, IncludeTrailingPathDelimiter, UserDataFolder, UserConfigFolder, UserDocumentsFolder, ServerLogFolder and DefaultTraceFolder all move out of this file, and so does LogDateTime. One LogFiles_<platform>.cpp then defines the header's functions and the folder ones. The POSIX version of that file takes the current bodies as they are.

I could instead wrap each POSIX call in #ifdef blocks here. But the other modules are moving the same way: the TCP client goes through a sock:: layer, and the serial code through a Handle type with kInvalidHandle. Keeping one translation unit per platform is consistent with that, and it keeps this file readable. A fatter interface that exposed open/stat-like primitives would push the symlink, FIFO and owner checks back into portable code, where they make no sense. So the whole check stays inside AppendToFile, and the header only promises the result: owner-only creation, and an Exception when the target is a link or not a plain file of this user.

What has to carry over unchanged: the ELOOP message for a symlink, the "not a regular file of this user" refusal, and clearing O_NONBLOCK after the check. The file mode stays owner-only. ForceDirectories keeps its mode parameter, and trailing slashes are still stripped. UserDocumentsFolder still falls back to XDG_STATE_HOME and does not create ~/Documents. The /tmp trace folder still carries the effective uid. In this file, the mutex state and the line formats stay untouched: the date, a colon, the text and "\r\n" for WRITE_LOG, and the "_log.txt" name for WRITE_EXE_LOG. INIT_ERR_SUPPORT just calls FileExists where it called fileExists. The platform file has to throw the same orbantis Exception; foundation/Strings.h probably declares it, and that still needs a check.

Beyond this file, the POSIX platform file has to be added to the build, exactly one per target. Otherwise the folder functions and LogDateTime end up missing or defined twice. LogDateTime was already outside the anonymous namespace, so it is probably declared in uErrLog.h. I still need to confirm that the declaration stays reachable wherever it is called. The comment at the top of the new header points readers to uErrLog.h for the folders.

Tests should pin the behaviour, not the layout. Writing through a symlink at the log name must throw and leave the target untouched. A FIFO at the name must be refused without blocking. A freshly created log must have mode 0600. A WRITE_LOG line must have the date, colon, text and CRLF format. INIT_ERR_SUPPORT must return true when the log already exists, and create it otherwise. DefaultTraceFolder should be checked both with and without XDG_RUNTIME_DIR set.